The browse grid misbehaves in a few everyday cases. If a grid is handed its dataset before that dataset is opened, the columns never appear once the rows arrive. If sorting or filtering fails, the wait cursor stays stuck and the error escapes from the grid. If the data refuses a row move, for example because a pending row cannot be posted, the grid highlights a row that is not the dataset's current one. The grid should show its columns, recover cleanly from a failed sort or filter, and stay on the row the data actually holds. Saving and restoring the column layout no longer belongs in the grid.

Today `setSource` connects the model's `modelReset` straight to `onModelChanged`, and the columns are bound only when `bindColumns` is called explicitly. A grid given a dataset that is still closed binds against a model with no fields. When the dataset opens, the model resets with its fields, but nothing builds the header state for them, so the grid has rows but no usable columns. I want the reset to rebind in exactly that case. I don't want it to rebind on every reset, because a reset that keeps the same fields should keep the user's widths, order and visibility. So `bindColumns` records the column count it bound against, and the reset handler calls it again only when the model's `columnCount()` differs from that count. Then it runs `onModelChanged` in either case. Comparing counts is a heuristic: a reset that swaps fields but keeps the count would not rebind. That matches how these datasets are opened, but it is worth keeping in mind.

`applySort` and `applyFilter` bracket the source call with `setOverrideCursor` and `restoreOverrideCursor`. If `setSort` or `setFilters` throws, the restore never runs and the exception unwinds out of a slot. I'll hold the cursor in the scoped `WaitCursor` from the error-boundary header and run the call inside `guarded`, which probably catches and reports the failure. After a failure the source should still have its old order or filter, so the code that follows stays unchanged. It maps the saved bookmark back through `rowOf` and restores the column and selection, so it should put the user back where they were.

In `onCurrentChanged` the grid tells the source to move with `setCurrentRow` and then emits `currentRowChanged`, assuming the move happened. A dataset that cannot post a pending row may stay where it is. I'll guard the call and then ask the source for its `sourceRow()`. If that row is valid, differs from the requested row and is below `model()->rowCount()`, I'll set the current index back to it with `NoUpdate` on the same column and return early. That way no `currentRowChanged` goes out for the refused row. The `setCurrentIndex` call re-enters `onCurrentChanged` with the held row as current. `setCurrentRow` is then asked for the row the source already holds, which should be harmless, and the held-row check no longer fires. That pass emits the change and repaints both viewports, which seems right, since listeners end up agreeing with the data. A negative `sourceRow()` or one past the row count is left alone, so an empty or shrinking model can't send the grid to an invalid index.

The layout code also moves out of the grid: `layoutPaths`, `storeLayout`, `restoreLayout`, the path constants and `readPairs`. The main window is dropping its own table of grid entries at the same time, so the layout probably now lives with whatever owns the sheets. The grid's header still needs its declarations and the `Layout*` part flags removed, or moved with them. Any callers and tests of these methods need a look. The removed `restoreLayout` wrote `width_`, `visible_` and `pendingOrder_` directly, so whatever replaces it needs equivalent access to the columns.

The new include for the error-boundary header is the only other change in this file. `QApplication` may still be needed for other uses here, so I'll leave its include alone.

Tests should cover these cases. A grid attached to a closed dataset shows its columns after the dataset opens. A reset with an unchanged column count keeps a changed width. A sort or filter that throws leaves no override cursor, the rows in their old order and the current row kept. A refused row move leaves the current index on the row the source holds, and `currentRowChanged` is never emitted for the refused row.